The test images are only 203 pixels wide, which is under 64 of the 16-pixel blocks. So every row's blocks fit in one word of bits, and code that walks past the first word is never exercised. The tests should cover images wider than 64 blocks, with content placed beyond the first word, so errors in multi-word handling get caught.

Right now the test surface is 203 by 97. That is not a multiple of the 16-pixel blocks, so each row ends in a partial block. But 203 pixels is only about 13 blocks, so a row's block bits never leave a single word. The sparks pattern puts specks on block edges and image borders, a streak and a small patch, all within the first word of blocks. Any bug in crossing a word boundary, such as a shift off by a word or a run that stops at the end of the first word, would go unnoticed.

I want to widen W to 2083. That is well over 64 blocks and still not a multiple of 16, so rows keep their partial last block. Height stays 97. I'll add content past the first word. One part is a short vertical streak at x=1030 in rows 10–13 that then stops. Another is a later run at x=1045 in rows 30–32, which in x lies past where the first streak was. The last is a single speck at 2050. Together these check that extents set in later words are recorded, cleared when content ends, and seen again later. The existing specks at W−2 move along with W. The companion content-extent test gets a 2100-wide case as well.